Several small per-photon routines (turning the flight direction, the log-log coefficient lookup, the certified angle, momentum-transfer and Compton-outcome helpers, and the flight-coefficient split) are defined out of line in .cpp files. The transport loop calls them for every interaction, and the compiler cannot inline them across files. The goal is that the loop can inline them, with bit-identical results. The clamp of a cosine into [-1, 1] is also written three times in slightly different forms, and it should be one shared helper with one meaning.

This file holds the table constructors and, next to them, a handful of tiny routines that run on every photon step. LogCoefficientTable::at finds the row with rowAbove, forms the log-energy interpolation fraction t together with a certified bound, and falls back to std::log when the bound does not settle a single float. interpolate then exponentiates each of the three log coefficients, with a std::exp fallback. The certified overloads of scatteringAngleFromCosine, incoherentMomentumTransfer and incoherentOutcome follow the same pattern: a CertifiedElementary result, a roundsToOneFloat check, and a fall back to the plain overload (to std::atan, for the angle). flightCoefficients splits mu into a total and the two cumulative limits in double precision. Each body is only a few lines, but the transport loop reaches them through a call into this translation unit, and that call blocks inlining and the optimisations that come with it.

I want these definitions to sit in headers as inline functions, next to their declarations, the same way I am treating turnDirectionBy in the scattering header. I am not reaching for link-time optimisation. That would depend on build flags nobody here controls, and it would hide the intent. Putting the bodies in headers says plainly that these are hot-path helpers, and every build sees the same thing. The table constructors and SourceTables stay here, since they run once and are not worth exposing.

Each body has to move without any change to its arithmetic, so the results stay bit-identical. That includes the order of the double-precision sums in flightCoefficients, the slack terms (0x1p-51, 0x1p-49, 0x1p-48, the 1.001 factor), and the way the momentum-transfer and Compton-outcome fallbacks call the uncertified overload. Free functions defined in a header need the inline keyword to avoid duplicate definitions, and the member functions at and interpolate need inline too if they live outside the class body. The receiving headers then need whatever these bodies use: std::fabs, std::log, std::exp, std::sqrt and std::atan from cmath (the scattering header now includes cmath for that reason), roundsToOneFloat, the Bounded and BoundedSinCos types, and the constants kPi, kHcKeVAngstrom and kElectronRestEnergyKeV. I still need to check which headers already pull these in.

The cosine clamp currently lives in three places: the anonymous-namespace clampCosine in the scattering source, the inline ternary in the certified scatteringAngleFromCosine here, and another ternary in TabulatedTransport::coherent. turnDirectionBy needs the clamp once it sits in a header, so I am promoting it to a single inline clampUnitCosine there and pointing all callers at it. The behaviour is the same everywhere: values above 1 go to 1, values below -1 go to -1, and everything else passes through unchanged.

There are edge cases to keep intact. In the angle routine, a cosine of exactly 0 returns pi/2 before anything else, and an exact backscatter must still come out as pi, because atan gives -0 when c is -1. In turnDirectionBy, a flight along z (sinTheta == 0) takes the azimuth straight from the scattering plane, and newSinTheta == 0 leaves phi at sine 0, cosine 1. None of this logic changes, but it is exactly the kind of thing a hasty move can break.

Tests should check that a fixed-seed run produces the same photon histories and tallies as before, bit for bit. Unit checks should cover clampUnitCosine just above 1 and just below -1, and the angle function at 0, -1 and 1. turnDirectionBy should be tested with a z-aligned incoming photon. LogCoefficientTable::at should be tested at a tabulated energy and between two rows, and flightCoefficients should be tested so its limits stay ordered and the coherent limit stays at or below 1.